The company store accepts whatever bytes are in its file. A file of another kind, or random bytes, gets decoded into company records whose card ranges can route punches to output files named by noise. A file that fails to load also leaves the in-memory table damaged or empty. Such bytes should be rejected as an unknown form. When a reload fails, the last good table should be kept.

Today CargarEmpresas sets mCount to 1 as soon as a file exists. It complains only when the file is shorter than one record, and otherwise decodes slot after slot straight into m_table with no check. Garbage therefore becomes live companies, and a partial decode overwrites good data. I want three changes. The load rejects a file whose size is not a whole multiple of the record length. It decodes into a copy and only takes that copy when every record passes a plausibility test. That test, plausible, requires a record in use to have desde and hasta that are finite, non-negative whole numbers up to 2^53, and requires name, archivo and carpeta, after conversion to cp1252, to contain no control bytes other than NUL, which pads a slot that was never filled. This checks content, not just the header.

For fallback I keep an optional snapshot of the table and count. It is refreshed on any load that is not Unreadable and on a successful GrabarEmpresas. An Unreadable load restores the snapshot and sets lastGoodKept. The card, user and clock stores get the same treatment through a shared LastGoodTable helper. Tests should pin down four things: a random-byte file is refused, a size that is not a whole multiple of the record length is refused, a fractional or NaN range is refused, and a failed reload after a good one leaves the previous companies in place.